The image-store test file has grown repetitive and says some things twice. Start-up is exercised by two tests: one that starves it of file handles and another that starts it normally to check the streams. The screen-format test builds its own 32-bit screen instead of using the targets it already makes at each depth. The picture tests also rebuild surfaces by name and byte count again and again. I want the file shorter and each fact checked once, in the test that naturally owns it, without losing the checks that matter: every stream must hold its picture, and conversion must fit the screen at every depth.

Today the picture table and the `surface` helper sit halfway down the file, under the built-in pictures heading. The start-up tests above them therefore can't use them. `start_up_streams_each_picture_and_blends_only_the_overlays` starts the editor twice, checks each stream against its own picture and then tears down. Meanwhile `start_up_without_temporary_files_says_so_and_releases_everything` already loops until start-up succeeds, and when it does it only checks that stderr is empty. That is the natural place to check the successful start-up. Once it succeeds I will also confirm that `open_temporary_files()` grew by exactly `stream_count`, and that each decoded stream has the same pixels as picture `i`. I'll rename `refused` to `spare`, because it counts the descriptors left free, and move the increment into the loop header so a failed attempt can `continue`. The final bound stays at 12 to 64, and its message says what the bounds mean.

To make that work, the table and `surface` have to move above that test. `surface` should also take an index into `pictures`, so `surface(16)` or `surface(face)` replaces the repeated `bytes, size` pairs. The separate start-up test then goes. It checked that the overlays carry alpha and `SDL_SRCALPHA`, that the opaque pictures and fonts don't, and some widths of the loaded pictures. Those checks go with it, so I still need to look at whether the editor's own tests cover them. The repeated start-up in one process is still partly exercised, because the starved loop starts the editor several times before one attempt gets through.

The stream test sets up a 5x3 picture by filling every pixel, then frees it and checks only the decoded size and pixel (4, 2). It is simpler to set that one pixel, keep the picture, and compare the first decode with it through `same_pixels`. That is a stronger check, and the picture is then freed with the decoded ones. In the stored-form test, the null check and the read position can fold into one `ASSERT_TRUE`, with the comment saying the stream is left after its last byte. The `unistd.h` include probably isn't needed any more, but the build will tell.

The screen-format test makes a separate 32-bit `screen`, a colour-keyed 24-bit picture and a null case after the depth loop. I would rather check `in_screen_format` against each depth's `target`. The alpha picture `p` is kept. An 8-bit surface is converted to that depth with `Rmask` 0xFF0000 and no palette. Once converted, it is kept as it is. This drops the colour-key and null cases. That trade is deliberate, because the depth coverage matters more here, but the colour-key behaviour may deserve a check somewhere else.

The magic frame, colour bar and font strip tests can become one test about fitting the drawing. The strip check reads each 7x16 cell as one run of 112 values. It still demands that the corners are the ground colour, that cells don't repeat, and that at least two pixels differ from the ground, which is expressed as fewer than 111 ground pixels. I'll drop the explicit strip-width and frame-size asserts. The cell and frame reads then rely on the pictures being large enough, which the size rows in the table partly guarantee for the fonts. In the first picture test I'll just move the size check after the alpha check.

The tests should pin down that a starved start-up reports the exact message and leaves no files, streams, background or screen behind. They should also check that a successful one holds exactly `stream_count` temporary files, each decoding to its own picture, and that everything is released after `tear_down`.